Two places decide how many bytes a file may take on a volume: the temporary paging file's size limit and the runtime's reported free space. Each has its own copy of the rule (free bytes, capped at the FAT file-size limit) and its own test table, and the tables already differ. The two answers should come from one rule and be checked against one set of cases so they cannot drift apart.

Right now the WinTemporaryPagingFile constructor takes fatSizeLimit, applies it to _cap and _maximumSize, clamps the free bytes to kUnlimited, and lowers the cap to free only when the cap is at least that large. WindowsRunTime::getVolumeFreeSpace clamps the free bytes to INT64_MAX and takes the smaller of free and the FAT limit. These agree for the cases tested, but they are written differently. For a non-FAT volume the constructor's result depends on whatever _cap held before, which is probably kUnlimited. I also need to check that kUnlimited and INT64_MAX really are the same bound. I'll put the rule in one helper next to fatSizeLimit and have both callers use it, so _cap and _maximumSize become exactly the usable bytes.

The tests should pin down one shared table that merges both existing ones: lowercase "fat32", plain "FAT" and "FAT16" at 3 GiB giving 2147483646, FAT32 at 10 GiB giving 4294967294, a FAT volume with less free space than its limit, NTFS at 10 GiB, and a small ext4 volume. The paging test currently names each file after its file system. "FAT32" now appears twice, so I'll name the files with a running counter instead. Failure messages will print both the file system and the free bytes so repeated names can be told apart. While I'm in these tests, the repeated fake-memory setup can move into a small helper.